Page captions for analyses over several variables are built ad hoc and read inconsistently. Correlation shows "v v1 v2", multiple regression shows "v3 x  v1 v2", and n-way tables show "V12  *  7". Long variable lists also make captions of unbounded length. Captions should follow one readable form, "v1, v2, v3", and be cut with ".." when they grow too long.

Today PageCaption(first, second) joins two names with a bare space by default. CorrBook, MultregBook and MultrespVariables each loop over their lists with their own spacing, and the correlation caption even starts with a stray "v". NtabBook::PageName writes "V" in upper case, drops the "v" from controls and pads with extra spaces, and none of them limit length. I'd rather put one static helper next to PageCaption in AnalysisBook, with a comma joint as the new default, than patch each loop separately. ListCaption takes the vector up to its 0 terminator, or to its end, plus a prefix, so multiple regression can pass "v3 x ". It writes whole names only, and if another name follows it keeps room for ", ..". If even the prefix runs too long, it cuts hard to length with "..".

Callers change to use it. NtabBook::PageName now takes the row vector, so multiple-response pages list all their dependents instead of none. It gives the controls their part first and lets the rows have what is left, with a floor of 8. Tests should pin the plain join, exact-fit versus overflow at captionLength, an empty list, a 0 terminator in the middle, and an overlong prefix.